When a cursor design holds an unusable number, `morlo --apply` fails with a bare message such as "bad path" or "Cursor is too large to render". The message does not say which setting is wrong or what value was read. Users editing settings.json by hand cannot tell what to fix, especially when a huge value like 1e39 silently becomes infinity. Each failure should name the field and its value.

Today the shape renderer reports non-finite sizes, rotations, outline widths and glow sizes as "bad path". It reports oversized designs as "Cursor is too large to render". The image renderer reports a NaN or infinite rotation as "bad transform". None of these messages carries a field name or a value. I want a shared helper beside format_f32 that prints "field value" and spells out NaN, inf and -inf. Each check then appends the reason after the existing prefix: "is not a finite number", "out of range (the cursor would be over 4096 pixels across)", or "would have no pixels". The image renderer gets an explicit finiteness check on rotation before it tests whether the transform is finite. The bare "bad transform" stays as the fallback.

There are some edge cases. JSON values past the 32-bit float range, like 1e39 and even 1e308, are read as infinity, so they must be reported as "inf", not as the number the user wrote. A size can be finite but overflow once it is scaled, as with 3e38 at scale 2. A glow that is off must not be checked at all. In this file I test the whole path through the command line, with replace_all both false and true. I expect exit code 1 and the exact one-line stderr text.